Textured text needs a mask helper. A texture picture marks its see-through areas with a key colour, usually the global transparent colour. Where the texture shows that key, the text must be hidden, and the texture is tiled from a chosen origin. The mask work has nothing that takes a tiled pattern and marks key-coloured spots as fully masked over a rectangle. Without it, texture holes render as solid letters.

The mask routines here already work on 24-bit bitmaps clipped with Clip24, split by rows through ParallelRows, and set a pixel with Put3. I add a routine with the same shape. It takes the mask, a rectangle, a 24-bit pattern, a key TColor and a tiling origin. It sets the mask to 255 wherever the tiled pattern pixel equals the key, converted once with ColorToPixel24. An empty pattern, a pattern that is not pf24bit, or a rectangle that clips to nothing means no work. The origin can sit to the right of or below the rectangle, so the offsets can be negative. I use ModFloor on 64-bit differences to get a wrap that is never negative and cannot overflow.

Inside a row I keep a pattern column that steps with x and resets to zero at the width, so there is no modulo per pixel. Pixels already at 255 are skipped. A test should cover a negative origin, a rectangle wider than the pattern, partial clipping, and an exact key match on all three channels.